In linkModule, the two checks that resolve relative and absolute symbols and fail when one is missing are each squeezed onto one overlong line. They are hard to read and exceed the line width used elsewhere in the file. They should be reformatted, with behaviour left exactly as it is.

Right now linkModule calls the resolve lambda on image->relatives and then on image->absolutes. If either returns a non-null missing-symbol name, it returns fail(kCantFindSymbol + *missing, kMissingSymbolExit). Each condition and its early return sit together on a single line, so these two lines are far longer than their neighbours, such as the LowBlock allocation check. I want to put each return on its own indented line under the if, without braces. That keeps the compact brace-less style the function already uses and avoids a heavier block form.

Nothing about the logic changes. The order is still relatives first, then absolutes. The scoped missing pointer, the message concatenation and the exit code all stay the same, so no other code or tests need touching. At most, an existing missing-symbol test should still see the same message and kMissingSymbolExit. I'll probably check whether a formatter config exists that would produce this wrapping on its own.